The element names set on the component card widget tree use hyphens ("component-card", "card-column", "credentials-cell", "extensions-block", "accent-bar", "extension-column", "extensions-heading"). Other names in the UI are probably written in snake_case, so these stand out, and anything that looks elements up by name, such as tests, style rules or inspection tools, has to deal with two spellings. The card and its extensions block should follow the same snake_case naming as the rest, with no change to layout or behaviour.

Right now the ComponentCard constructor and the extensions_block helper give their elements hyphenated names: the card itself is "component-card", its column is "card-column", the credentials element is "credentials-cell", and the extensions part is made of "extensions-block", "accent-bar", "extension-column" and "extensions-heading". These are only identifier strings assigned to the name field. Padding, width, fill, alignment, stretch, visibility and collapse_when_hidden all stay as they are.

I will rename each of them to the snake_case form: component_card, card_column, credentials_cell, extensions_block, accent_bar, extension_column and extensions_heading. I'm keeping the wording the same and only changing the separator, so anyone who knows the old names can still find the new ones easily. I'm not adding named constants, because every name is set in exactly one place and the other lookups are string based anyway. Making the helper function and the block share the name extensions_block is a nice side effect.

The risk is whatever finds these elements by name. I still need to search the project for the old hyphenated strings in tests, in any style or theme data keyed on element names, and in debug or automation tooling, and update each one together with this rename. If I miss one, that lookup will quietly stop matching, and nothing will fail at compile time. A test should build a ComponentCard, look up each new name, and check that it finds the expected element type. It should also check that none of the hyphenated names resolve any more. That catches leftover references in a clear way instead of a layout that looks slightly wrong.